RotateLocalX and RotateLocalZ on O3D each carry their own copy of the same plane-rotation arithmetic. Only the pair of transform columns they turn differs. The duplication makes the rotation convention easy to get wrong if one copy is edited and the other is not, and it makes adding further local rotations repetitive. The rotation math should live in one place inside the file, and both methods should keep exactly their current behaviour: same columns, same sign convention, same results.

Today RotateLocalX takes the Y and Z columns of transform (indices 1 and 2) and replaces them with cos·y + sin·z and −sin·y + cos·z. RotateLocalZ does the identical computation on the X and Y columns (indices 0 and 1). The bodies differ only in which two column indices they read and write, so the duplication is mechanical. I want one helper in the anonymous namespace that takes the transform, two column indices and an angle. It turns the first axis toward the second with the formula first' = c·first + s·second and second' = −s·first + c·second, and each method becomes a one-line call.

The argument order has to match what each method does now. X passes (1, 2) and Z passes (0, 1), which keeps the sign of s on the same column as before. Swapping the order would flip the direction of rotation. The helper reads both columns into locals before writing either one, as the current code does, so the second write never sees an already-updated first column. RotateWorldZ computes its own cos and sin too, but it is a world-space rotation and probably not the same column-pair pattern, so I leave it alone. A RotateLocalY, if it exists or gets added, could use the helper with indices (2, 0) to keep the right-handed convention. That needs a check before anyone relies on it.

A test should pin each method against known results. A quarter turn about local X from identity should map Y to Z and Z to −Y. A quarter turn about local Z should map X to Y and Y to −X. The translation column should stay unchanged in both cases.